The test that checks how a damaged or foreign history database is reported builds its foreign SQLite file by hand, with an inline named Qt SQL connection that it opens, queries and removes. This is bulky and likely repeated in other history tests. Creating a throwaway database from a few SQL statements should be a one-line step that history tests share.

Today the test builds the "foreign" database in an immediately-invoked lambda. The lambda adds a QSQLITE connection named "foreign", points it at foreign.sqlite in the test folder, creates a games table, closes the connection and reads the bytes back. After that, QSqlDatabase::removeDatabase cleans up the named connection. That is a lot of connection bookkeeping just to get a file holding one table. It also pulls QSqlQuery into a test that otherwise talks to the history code only through its own API. I'll move this into a history test support header and expose a RunSql(path, statements) helper that opens, runs and tears down the connection itself. The test then calls it and reads the file with folder.readFile as before.

The helper should handle connection naming and removal itself, so that tests running it repeatedly don't collide on a name. I'll swap the testsupport.h include for the new historysupport.h, which probably includes or replaces it, and drop the QSqlQuery include. The existing assertion that the foreign file produces "記録ではありません" should keep passing unchanged.